Each import window (tickets, subscriptions, start-stop) is wired in by hand, through its own WindowOpener::Tool value, viewer action and handler. Adding an import means editing several places. The goal is to describe the import kinds once and have the document list, the window opener and the vehicle history all follow that one description.

Today the vehicle history form opens a ticket or subscription through Windows().Open with Tool::Tickets or Tool::Subscriptions. The beforeShow lambda then locates the event's row by parkingticketid or parkingsubscriptionid. Those enum values are going away. The opener now offers ImportCommands and OpenImport keyed by the kind's id string ("tickets", "subscriptions"). So this form has to call OpenImport with the matching id and keep the same Locate callback. I use the id rather than reaching into the import registry directly, because the form should only know the WindowOpener interface, not the imports units.

Edge case: OpenImport throws dataset::Error for an unknown kind. A misspelled id would therefore surface as an error rather than silently doing nothing. A test should check that opening a ticket or subscription event still positions the grid on the event's id. It should also check that an unknown id raises an error. The viewer's import actions, ParkingWindows and the ticket form's constructor also have to change to match.